Decoding a record fills very many absent field values, one after another, with numbers, structs, arrays and so on. Every fill currently goes through the value's variant and pays for the full replace path, even when the old value is absent and holds nothing to destroy. Struct members are also built from a long list of constructor arguments. Decoding should fill absent values more cheaply. Replacing a value that is not absent must still release what it held, such as a shared buffer.

Right now the decoder reaches into FieldValue through `variant()` and calls `std::variant::emplace`. It does this for the struct and array containers in `decode_struct` and `decode_array`, and for each number kind in `decode_fixed_number`. The variant's emplace always destroys the current alternative before it constructs the new one. During decoding that current alternative is almost always AbsentValue, so the reset step is wasted work, repeated across a huge number of values.

I want FieldValue to get its own `emplace`. When the value is absent, it constructs the new variant directly over the old one with `std::construct_at`, because AbsentValue has no destructor to run. Otherwise it falls back to the variant's emplace so that replaced values still let go of their buffers. I limit it to nothrow-constructible T. If construction could throw partway, the variant would be left half-built with no valid alternative. The decoder call sites switch from `variant().emplace` to `out.emplace` or `out.value->emplace`. In `decode_struct`, the `add` lambda now default-emplaces a NamedValue and assigns path, name, span_start, span_end and node_id. This avoids the long argument list and leaves the FieldValue member in its absent default state. The reserve still holds, so references stay valid.

A test should check that emplacing into a fresh value works and returns the new value. It should also check that emplacing over a value that shares a buffer releases that buffer, which I can watch with a weak_ptr. Finally it should confirm that `kind()` follows each replacement, for example to Flags and then to an empty Struct.